Bringing an older database up to date can stall on a silent server during the server-side backup. When that happens, the user is told only that the connection was lost. The message no longer says that the backup was cut short. Starting, committing and rolling back a transaction also block the window with no way for the user to stop the wait; only a statement's wait can be broken off. Once a wait is broken off, the message should say so and say that the next action reconnects, instead of blaming a silent server. Users need to know what happened to their data and should never be stuck waiting.

Today `upgradeSchema` runs `SchemaUpgrade::run` under a `serverCall()` guard and then calls `throwIfCallCut(upgrade.detail)`. When the watch cut the call, that throws the plain lost-connection error and skips `upgrade.failure`. It probably does so by going through `replaceLostConnection`. The backup now runs its service calls under a watch of its own and returns a failure text when the server was silent. That text is exactly what the user needs when the stall fell during the backup, and the cut path throws it away.

I replace that call with an explicit check of `m_watch->cut()`. I still build the lost error through `replaceLostConnection(upgrade.detail, QString(), false)`, so the bookkeeping for the lost connection stays in one place. If the upgrade reported no failure, I throw that error unchanged. Otherwise I throw `DbError::connectionLost` with the upgrade's failure, a newline and the lost error's user message, keeping `upgrade.detail` as the driver text. It still counts as a lost connection, so callers handle it the same way. The non-cut failure path below stays as it is, with `discardConnection()` and a plain `DbError`.

`ensureTransaction`, `commitSharedTransaction` and `rollbackTransaction` each wrap their driver call in a scoped `serverCall()`. The watch can now run a call on its own thread while the window thread offers "Przerwij", but only when the call goes through `runCall`. So these three move to `runServerCall`, which I expect forwards to the watch's `runCall` and falls back to running in place off the window thread or inside another call. That needs checking. The code after each call stays the same: it checks the boolean result, `cut()` or the driver's error text.

Breaking off is not the same as a silent server, because the server may be answering fine. `replaceLostConnection` therefore reads `m_watch->brokenOff()` up front and checks it before the silent branch. In that case the message names the host through `ServerProbe::serverOf` and says the wait was broken off and the next action reconnects. It must not ask the server again and must not talk of a timeout. The rollback of the kept rows still runs first, since the transaction is gone either way. A break-off also sets `cut()`, probably, so in `upgradeSchema` a broken-off backup gets the break-off wording joined to the backup's failure.

The upgrade test needs a second row in which the server pauses once a `.GBK` file appears. That row should check that nothing changed, that the message names the backup, and that the next connection finishes the upgrade. The row without the backup should still pass as before. A separate test should break off a commit through the dialog on the window thread and check the error is a lost connection with the break-off wording, not the silent-server one.